Any cached knowledge of where controls sit, such as a spatial index over a window's children used for painting and hit-testing, goes stale today. Nothing signals that a control's laid-out rectangle or its tree links have changed, or that a control has been destroyed. After controls are moved, resized, reparented or freed, painting and hover must still find exactly the controls that a walk over the whole list would find.

Right now every change to where a control sits happens through plain assignments. Resize writes rect_ directly, from the host window's client rect at the root or from LayoutAxis for a child. SetRect copies into rect_, AppendChild relinks parent_, next_ and previous_, and the sibling and child setters assign their pointers. The destructor only unhooks the control from its z-order layer and the live-plugin set. So a cache built over rectangles has nothing to compare against and cannot know it is out of date. I want one process-wide counter, atomic and relaxed, that every such change bumps. A cache then records the count and trusts itself while it stays the same. Per-control dirty flags would need walks or parent notification. A single global count is cheap and errs only toward rebuilding.

Rectangle writes go through a private SetRectField that skips the bump when the new rect equals the old one. Resize recurses over every child on each call, and an unconditional bump would invalidate caches on every no-op layout. Link changes always bump, and so do AppendChild and the destructor. Test: build a large window, then move, resize and hide controls. The painting query must still match a whole-list walk, and hover must still hit the right control.